While a modal dialog is open over the main window, the element list (cmbN) can still be changed through assistive technology, for example a screen reader's actions or value setting. The choice then acts behind the dialog. The main window's controls should stay inert until the modal window closes.

Right now cmbN is a plain QComboBox on Picture4, and its currentIndexChanged runs cmbN_Click directly. Qt blocks mouse and keyboard input to windows behind a modal dialog. An accessibility interface, though, can change a combo's selection without any input event, so nothing holds it back. I'm already guarding button clicks with behindModalWindow in onClick, and guarding label, picture and checkable presses in the accessible wrappers. A guard on the index-changed signal would come too late, because the selection has already moved. So I'm building the list as a GuardedComboBox from ModalGuard.h, the same way cmbTab is built, and cmbN keeps its object name and placement.

The connection to cmbN_Click stays as it is. A test should open a modal window, try to change cmbN's selection through its accessible interface, and check that the current index is unchanged and cmbN_Click did not run. Once the modal closes, the same change should work.